The sent progressive number stops at 999, and in a long contest the operator runs out of numbers. It should go on to 9999: numbers below 1000 still show as three padded digits, and 1000 to 9999 show as four. Restoring the number from the log has to follow suit. A line whose call or locator contains the separator should not throw off the restored number, and neither should a lone carriage return. The program should also be able to tell when 9999 has been logged and is still the number shown, so that it knows the numbers are used up.

Today the sent number in the frame caption lives in a three-digit world. FormatSentNumber takes one to three digits and pads them, so "7" becomes "007" and "42" becomes "042". Any other length, including "1000" and an empty string, leaves the caption as it is. AdvanceSentNumber steps the caption forward and stops at 999, where NextNumber is left as it was. A loop test that advances a thousand times from 001 pins the caption and NextNumber at 999. RestoreSentNumber reads the last logged number and adds one, and it clamps to 999, even for an overflowing run of digits.

The limit is too low for a busy contest, so I'm raising the ceiling to 9999. FormatSentNumber should accept a four-digit string as it is, with no padding, and still ignore five digits or an empty string. Advancing goes 999 to 1000, 1000 to 1001, and stays at 9999 with an empty NextNumber. Restore should give 1000 after 999, 1001 after 1000, and 9999 after 9999. The overflow case should clamp to 9999. I'm dropping the thousand-step loop rather than rewriting it for ten thousand steps. The data rows for 999, 1000 and 9999 cover the same boundary more directly.

Moving to four digits also made me look at how restore finds the number. Once typed text can reach the log, a call like "Q2-+-XY" or a number field like "0-+-07" puts the separator in the middle of the line. The number is the text before the first separator of the last line, so restore should read it from there. It should not reach back to the last separator in the text. When the last line does not start with a number, for example "ab-+-…JN 012-+-", it should fall back to what sits before that line's last separator, which gives 013. I'm not sure how the current reader splits lines, so I still need to check it. The test for "x\r012-+-a" now expects 013, so a lone carriage return has to end a line too. A line that begins "12a" after a carriage return still reads as 0 and restores 001. The existing rows for a negative number, a fraction, a line numbered 41 and a separator at the very start keep their expectations.

With a ceiling in place, the caller needs to know when it has been reached. Otherwise the next contact would be logged with 9999 again. I'm adding sentNumbersUsedUp(log, frame). It is true only when the last logged number is 9999 and the caption also shows 9999. It is false when 9998 is logged under a 9999 caption, when 9999 is logged but another number is shown, and when nothing is logged. Deciding this from the log and the caption together avoids a separate counter, and the caption alone would not do, because it shows 9999 before that number is used.

Other places probably assume three digits. The number box's length limit, any check on the number's length when a contact is added, and the log's column layout all need a look. The form tests elsewhere are also changing what gets focus on refusal and how invisible characters are stripped, but those are separate concerns. I'll keep them out of this file's reasoning, apart from noting that separators in fields are now a realistic input.

The tests should pin the 999-to-1000 crossing in formatting, advancing and restoring, the stop at 9999, and the clamp of overflow to 9999. They should also pin restoring the number when the separator appears inside fields, the fallback for a last line without a leading number, a lone carriage return ending a line, and the four cases of the used-up check.